The results report written beside a model file echoes the model's tables and, when the model has them, its loads along members. It leaves out the hinges, spring supports and prescribed support displacements, even though these change the analysis. A reader checking the report cannot see which member ends are pinned, what spring stiffnesses were used or which settlements were imposed. Each of these tables should appear in the report after the member loads, in a section of its own and only when it has records. The values should be shown as the file gives them, with headings that state the units.

Today AddModelSections writes the five model tables. After the supports it calls AddMemberLoadSection, but only when HasMemberLoads says the model has member loads. Nothing reads model.hinges, model.springs or model.settlements, so those records never reach the report, however much they shape the result. The fix is to echo each of them the way the member loads are echoed: a section heading, a line of column titles, then one JoinFields line per record.

The existing AddRecords helper takes an explicit count and walks the table up to that count, which suits the fixed tables sized by the model's header. The optional tables are different: their vectors hold exactly their records, so a count would only add a way to get the length wrong. I'll add an AddRecords overload that takes just the table and the formatter and walks every element. AddMemberLoadSection has its own hand-written loop that does the same thing, so I'll move it onto the overload too. That keeps one pattern for every optional table, and the member-load output does not change.

The three new sections go in one AddJointConditionSections function, called right after the member loads. Each table is checked with empty() and emitted only if it has records, so a model without these tables produces the same report as now. I'll gate on the vectors themselves rather than adding predicates like HasMemberLoads; whether that helper checks more than emptiness still needs a look, but for these tables emptiness is the natural test.

For formatting, the integers are memberNo, release1 and release2 for hinges and nodeNo for springs and settlements; they go through FormatInteger. The stiffnesses kx, ky and kTheta, and the displacements u, v and theta, go through FormatGeneral15 like the load values. The hinge heading explains 0 as rigid and 1 as pinned, in the same way the member-load heading explains its kind codes. Units follow the file's kg and cm conventions, with rad for rotations. The header comment in the report's header file should also say that hinges, springs and settlements now appear when present.

The test should load a model that has one member load, one hinge, one spring and one settlement, then check the lines starting just after the support record. It should cover each section's blank separator line, heading, column titles and record line, in CP932, and confirm the displacement section still follows directly. Values like -1.5 and 0.001 show that FormatGeneral15 prints the settlements as given. Existing tests on models without these tables should still pass unchanged, since none of the new sections are written for them.